Several source files have lines that run past the line width the project's formatter now expects. Examples include the drive-letter test in NativePath, the bits lambda in Widen and the surrogate-pair test in Narrow, along with long signatures and calls in other files. Running the formatter therefore produces changes, and those wide lines are hard to read side by side. The goal is for the whole tree to match the formatter's output exactly, with no change in behaviour.

In this file, three spots are wider than the rest of the code. NativePath checks for a drive prefix with one long boolean expression: a letter, then ':', then either end of string or a '\\' or '/'. Widen defines a one-line bits lambda that masks a continuation byte with 0x3F. Narrow's surrogate check tests for a high surrogate in [0xD800, 0xDC00) followed by a low surrogate in [0xDC00, 0xE000), all in one condition. All three are correct; they are only wider than the configured width. I want to break them where the formatter would, at && operators or by opening the lambda body onto its own lines. Hand-picked breaks would just be undone by the next format run.

The other files need the same treatment. That means long signatures such as GroupedRects and WriteEdidImage, wrapped argument lists, and the trailing comments in DevicePageNeverShown, which must be re-aligned to a tighter column. Some lines will probably still run long, such as the snprintf format string in EdidChecksumsValid, because the formatter does not split string literals. I should leave those as the formatter produces them rather than break the literal by hand. Because no token changes, the existing tests for paths, UTF conversion, EDID and the pages should pass as they are. The check worth pinning down is that a formatter dry run over the tree reports nothing.